Loading a large document with many events uses far more memory than it should. Every event's parameters are read from attributes, and each name and value is decoded into a fresh string. The same few names and short values repeat across thousands of events, so memory grows with the number of copies rather than the number of distinct texts. Repeated parameter text should be stored once and shared. Memory must not blow up when the texts really are all distinct.

Right now ReadParametersElement builds each parameter from AttributeName and AttributeText, so every attribute of every Parameters element becomes a newly decoded QString. A document loader that reads thousands of events calls this once per event. Names like the same handful of keys, and short values, end up duplicated many times over. QString is implicitly shared, so returning the same QString instance for the same UTF-8 bytes makes all those copies point at one buffer. My plan is a small cache keyed by the raw UTF-8. It uses a transparent hash so a lookup with a std::string_view allocates nothing. The reader owns the cache and passes it in.

The cache has to stay bounded. Texts longer than 32 bytes rarely repeat, so they skip the cache entirely. After 1 << 16 entries, new texts are still decoded and returned, just not stored. I only take the cached path when the attribute has no namespace and its content is a single text node (SingleTextContent is non-null). Anything else falls back to the existing helpers, so results stay identical.

The cache is a defaulted parameter, so other callers of ReadParametersElement keep their current behaviour. Tests should check three things:
- Parameters read with and without a cache compare equal, including namespaced attributes.
- Repeated values come back sharing data.
- Long texts and the entry cap still return correct strings.